Numbering the keys of large association files is slower than it should be. Almost every record asks the term numbering whether its key has been seen before, and most keys are short identifiers of up to 16 bytes. Yet each lookup goes through the general string map and a full string comparison against text stored elsewhere in the arena. We want lookups and first insertions to be clearly cheaper, with exactly the same results: the same numbers in first-seen order, the same texts() and find() behaviour, and a clear error instead of silent wrap-around if the 32-bit numbering ever runs out.

Today TermNumbering::number calls try_emplace on ids_, a TermMap<Id> keyed by the caller's view. When the key is new, it copies the text into the arena and then uses a const_cast to repoint the stored key at that copy, relying on equal contents hashing to the same slot. find() probes the same map. Every hit therefore ends in a comparison that follows the key's pointer into the arena, which probably means a cache miss once there are many terms. Besides the numbering, parse_numbered_associations compares each record's key with run_key using operator!=, once per record.

I want the common case settled inside the table entry itself. I'll replace the map with a boost::unordered_flat_set of small entries. Each entry holds the first 16 bytes of the string as two zero-padded words, the length as a 32-bit value, the pointer to the arena text and the id. A lookup builds a probe once. The probe carries the view, the same head words and the hash, and the hasher simply returns the precomputed hash for it. Equality checks the size and head first, and only calls memcmp on the tail beyond 16 bytes. For strings of at most 16 bytes the entry answers alone. I'm choosing this over keeping TermMap with a better hash because the cost is in the comparison, not the hash. It also removes the const_cast trick of mutating a key in place.

Building the head has to avoid a variable-length copy, which would go through memory and stall the comparison that reads it back. So I use whole-word loads that stay inside the string. Lengths of 16 or more take two full words. Lengths 9 to 15 load the last 8 bytes and shift right by 8*(16-n), so bytes past the end come out as zero. Lengths 4 to 7 OR two overlapping 32-bit loads, which is fine because they agree on the bytes they share. Anything shorter goes byte by byte. Because the size is compared before the head, zero padding cannot make "a" equal "a" followed by a NUL byte. The Entry hasher recomputes hash_bytes with process_hash_key over the stored text, and it must match the probe's hash exactly. I mark the hasher is_avalanching, so I still need to confirm that hash_bytes is well mixed enough that boost may skip its own post-mix.

Insertion stays a find followed by an insert, a second probe. I accept that because the arena copy should only be made for strings that are really new, and the entry must point at that copy. Before inserting I throw std::length_error when texts_.size() reaches kNone or the string is longer than UINT32_MAX, since neither the id nor the stored size could represent it. For the run check I add a small same_text helper. For lengths 8 to 16 it compares the first and last 8 bytes, which together cover every byte, and otherwise it falls back to ordinary equality. That needs cstring and stdexcept.

The header also changes, for the new include, the private Head, Entry and Probe types with their transparent hasher and equality, and the class comment describing the cost. The record reader also changes here, with a 16-byte SSE2 shortcut for records that hold no double quote and whose terminator is already buffered, and a read buffer grown to 64 KiB.

Tests should number strings of lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should include pairs that differ only in their last byte, pairs sharing the first 16 bytes but differing later, and strings that differ only by trailing NUL bytes. Each test should check that ids follow first-seen order, that repeats return the same id, that find() returns kNone for unknown strings, and that texts() views point at the stored copies. A parse test with runs of repeated and alternating keys should produce the same numbering as before.